The CLI test files each carry their own copy of the fork/exec/wait code that runs tovrin-cli. Some copies capture output and some send it to /dev/null, and each tags its scratch files in its own way. This duplication should go: every test should run the CLI the same way, from one place, so that a fix or change happens once.

At present the fuzz-regression test's cliStatus forks and sends the child's stdout and stderr to /dev/null. It execs TOVRIN_CLI with the given args and decodes the wait status, returning -1 if the child did not exit normally. The exit-status tests and the state tests have near copies of this, each with its own slurp and result struct. I am moving all of them onto a shared runCliIn(folder, args) from cli_runner.h. That helper runs the CLI inside a given folder and returns a CliRun holding status, out and err. I prefer this to keeping a status-only variant, because one path covers every caller, and the fuzz test can simply take .status.

The shared runner needs a working directory. cliStatus did not chdir before, so I give it its own folder, "fuzz-regressions" under TOVRIN_TEST_TMP, and create it on every call with create_directories. That call is harmless when the folder already exists. Its output is now captured rather than discarded, which makes no difference to these tests. I also drop sys/wait.h and unistd.h here, since the helper owns the process handling. The existing regression tests should keep asserting the same exit statuses, and those checks are what prove the behaviour held.